The test helper that drives a model task to completion and reports its error text lives in the model-testing support header. Tests that do not involve the workspace model cannot use it without pulling in model and reference-server dependencies. It should become a general awaiting utility any test can share.

Today `finish` hands the task to `detail::runQuietly`. That coroutine awaits the task, catches any `std::exception`, stores `what()` as a QString and sets a done flag. `finish` then spins with `QTest::qWaitFor` for up to 20000 ms and returns "timed out" if the flag never comes, otherwise the captured text, which is empty on success. Nothing in it depends on `WorkspaceModel` or `ReferenceServer`, yet it sits beside `serverModel`. Errors are also moving onto a common `Error` base: `ServiceError` and `CaptureError` now derive from it and `describe` goes away, so reading the message through `what()` generically fits. I move the helper into `support/awaiting.h` and include that header here. Existing users of this header then still reach it, and non-model tests can use it directly.

I name the moved helper `errorOf`, which reads better at call sites like `QCOMPARE(errorOf(m->connect()), QString())`. That means updating the `using` declarations and calls in the model-server and meetings-view tests. The new helper should keep the same behaviour: the same timeout and wording, an empty string on success, and the exception text on failure. Non-`std::exception` throws probably still escape uncaught. A test should pin down the empty-on-success case, the captured message for a thrown `Error`, and the timeout result for a task that never finishes.